When the configured lower limit is above the upper limit, the operator's entry box shows one value (the lower limit) while the command actually sent is clamped at the upper limit. The box should always show exactly what was sent, so the operator is not misled.

In the case with low=500 and high=100, typing 20 makes the box read 50.0, which is the lower limit. The command, though, is clamped at the upper limit and stays *P01200032. The mismatch probably comes from the display and the command each clamping the entry on their own, in a different order. When the limits cross, one path lets the lower bound win and the other lets the upper bound win. I could just swap the order in the display path. That would leave two clamps that can drift apart again, so I'd rather clamp once and use that single result both to format the box and to build the command.

The sent command must not change. Only the displayed text moves, to 10.0. The other cases must keep passing, including the one where the lower limit is invalid (low=-1999) and the box shows 0.0. The test should pin down that when the limits cross, the box shows the upper limit and matches the value sent. The comment on that case should be updated to say so.